The hardening activation tests each set up their own connection to the fake CAS server and hand-drive the activation-service selection dialog. They keep a private SMS data module, a server instance and a connect helper, and they fill the dialog's temporary dataset inline. Other subscription tests probably need the same setup, so this work is repeated and could drift apart. I want these tests to use shared fixture support for the CAS connection and for answering the activation-choice dialog. The tests should get shorter and keep exactly the behaviour they check now.

Right now `HardeningActivation` derives from `SubscrFixture` and holds a `FakeCasServer m_server` and a `std::unique_ptr<TdmSMS> m_sms`. Its `connectCas()` sets `AppSettings().useCAS`, builds a `TdmSMS` and asserts that `connectCas` to 127.0.0.1 on the server's port succeeds. `TearDown` resets the module before the base teardown. The connect-all test answers `TfrmSelectActService` through `answer<>`. It sets ACT_SERV_ID and DATE_FROM in `mdTempDataSet` and clicks OK. None of this is specific to hardening, and that is why it can be shared.

I'll switch the base class to `SubscrCasFixture` and delete the members, the connect helper and the related includes (`dmuSMS.h`, `frmuSelectActService.h`, `<memory>`). This assumes `SubscrCasFixture` in `SubscrFixture.h` already provides `connectCas()`, `m_server` and `m_sms` under the same names, resets the module on teardown, and offers `pickActivation(servId, date)`, which returns the same dialog-answer handle with `ran()`. I need to confirm those names and that the helper clicks `btnOk` the same way. The other option is to leave the helper local and only deduplicate the dialog answering, but the duplication lives in the fixture itself, so the fixture is where to fix it.

Order matters in teardown. `SetLogFile({})` still runs first, and the base teardown has to release the SMS module before the server goes away. Because a base member is destroyed after derived members, `m_logDir` now outlives nothing that depends on it, which is fine. The `set` helper stays in this file, because the block cases probably still use it. After the refactor, the existing tests should pass unchanged. In particular, the connect-all case must still see the dialog run with service 20 and date 2024-03-01, and refused activations must still be counted.